Filling in an error record copies the SQLSTATE into a fresh std::string on every failure, even when the failure already carries a valid five-character state. Reporting an error should not allocate or risk throwing, for example under memory pressure, and the recorded state must stay the same.

In report, state is declared as a const std::string& bound to a conditional whose branches are failure.sqlstate(), an lvalue std::string, and std::string(info.sqlstate), a prvalue. Because the branch types differ in value category, the conditional yields a prvalue std::string. So even the "use the failure's own state" branch copy-constructs a temporary, and the reference just extends its life. Every error report therefore builds a string, which can allocate and throw inside what is probably a C-style entry point returning sword.

I want to pick a const char* instead: failure.sqlstate().c_str() when its size is exactly 5, otherwise info.sqlstate directly, then memcpy five bytes into rec.sqlstate and terminate it as before. The fallback now reads five bytes straight from info.sqlstate, so I need to confirm it always holds at least five characters. A test should check both branches: a failure with a five-character SQLSTATE and one with an empty or malformed state, each giving the expected rec.sqlstate.